A row travels from the import run to a session in two shapes today: as UTF-16 views with a prebuilt statement text, or as UTF-8 bytes behind a flag. Every provider and test has to handle both, and the UTF-16 route encodes values that were read as UTF-8 to begin with. The run should hand each row over one way only: its table and its fields as the UTF-8 bytes read from the working copy. The provider then decides on its own whether to bind the values or build a statement text. Bound rows must keep the same stored values and failure descriptions as their texts.

BoundInserts offers three entry points. bind takes QStringView fields, runs them through encode into m_bytes and m_ends, then calls bindEncoded. bindUtf8 takes QByteArrayView fields, rejects any field holding a zero byte, and binds the bytes where they stand. bindEncoded takes packed bytes with end offsets. The header also exposes bytes() and ends() so callers can reuse what the last bind encoded, and it declares two RowInsertText overloads. The QByteArrayView overload decodes each field back to a QString only to build the text. All of this exists because RowStatement carries both fields and utf8Fields. Now that rows become RowValues, holding only a table and UTF-8 fields, the UTF-16 path has no caller.

I am dropping the QStringView bind along with encode and its m_bytes and m_ends buffers. The UTF-8 method takes the name bind, so callers need not say utf8 where there is no other kind. bindEncoded stays for callers that already hold packed values. I am not keeping encode around as a helper: its only job was to reproduce the text's own conversion, including how a lone surrogate is encoded, and with no UTF-16 input that concern goes away. The text fallback also moves out of this header. Judging by the test, it probably becomes an InsertText that builds the statement straight from the UTF-8 fields, and I still need to confirm where it lands. The comment on bind has to say that the fields must outlive the step.

Other code has to follow. StatementText::insert goes, RowStatement becomes RowValues, and bindsRowFields probably goes with the text member. Any caller of bytes(), ends() or bindUtf8 needs checking. The embedded test should still check that bound rows and their texts end up with the same typed contents and the same failure descriptions. That includes a table name containing "]", which has to fall back to the text, and values with apostrophes or non-ASCII characters. The test now builds UTF-8 fields once and no longer needs a third database for the UTF-8 path.